The project list dialog keeps its rows in a one-off query table class, while every other list in the program uses the shared in-memory table. The two behave differently: how query columns are matched, how the type index of a project (which is never shown) is carried, and how column widths are looked up. I want this dialog on the same table as the other lists, so that loading, hidden data and widths work the same everywhere and the separate class can go. Its button and grid handlers should also report failures the way other dialogs now do.

Today TfrmPrjInfo builds MemTableEh1 as a TQueryTable. It takes a list of columns, each with a caption, a field name and a width, and fills itself through loadFrom(DM->qryrun). The dialog reads cells with value(row, name). btnOpenClick reads "TypeIndex" that way even though no TypeIndex column is declared, so the class probably keeps more of the query row than it shows. fitColumns, keepMinimumWidth and sortByColumn all go through gridColumns(). None of that is shared with the lists elsewhere, which use TMemTableEh and each copy query rows by hand. The review-items and bid-file lists each have their own loop over fields and asText.

I'll switch the dialog to TMemTableEh and add one shared copyRows(TQuery&, TMemTableEh&) next to TQuery. For every declared field it checks whether the query has a column of that name, ignoring case. It then fills each row with asText for present columns and an empty string for missing ones, and hands the rows to loadRows. The two other lists get the same call in place of their loops, so all three fill rows the same way. The alternative the code suggests is to keep TQueryTable and teach it more. That would leave two table classes with different accessor names (value versus text, gridColumns versus fields), so I'd rather drop it and remove its include and forward declaration.

Because TMemTableEh only holds declared fields, TypeIndex has to become a real field. I'll declare it last, with an empty caption and width 0, and hide its column in the view by fieldIndex. Whether the list SQL actually selects TypeIndex still needs a look. If it does not, copyRows quietly fills it with empty text, and opening a project would then lose its type index. Reads in btnOpenClick, btnDelClick and btnDCClick move to text(row, name), so TypeIndex comes back as text from the start. A null TypeIndex should end up as an empty sCurTypeIndex.

The width logic needs care. fitColumns now gathers only the fields with width above 0 and resizes header sections 0 through n−1 by position. That lines up only because the zero-width field sits at the end; a hidden field placed in the middle would shift every later section. keepMinimumWidth reads fields().value(column).width, which gives 0 for the hidden column, so that column is never forced wider. sortByColumn compares fields().value(column).name against "PrjName" instead of the old field member.

Separately, every button, header and double-click connection gets wrapped in guarded(this, …). The other dialogs are moving to the same wrapper, probably so that an error thrown inside a handler is reported by the dialog instead of escaping the event loop. Nearby, ExcSQL and RunSQL results that are deliberately unused get std::ignore in the other files, which suggests those calls now warn when their result is dropped.

The existing dialog test needs adjusting. The caption check should skip hidden sections and still expect exactly the five visible captions in order. The test that sets TypeIndex to null should check that the update succeeded, and should still show that opening such a project yields an empty type index while a normal one carries its value. It's also worth checking that sorting by a visible column works and that clicking the PrjName header still leaves the existing sort in place.